The music segment drawer source doesn't match the formatting used elsewhere in the project. Its long constructor and `noteStart` signatures, and the long `noteRect` call in `renderFrame`, wrap their arguments differently from the surrounding code. This makes diffs noisy and reviews harder. The file, along with the related headers and controllers, should follow the project's formatting style consistently, with no change in behaviour.

In this file, the `KRMusicSegmentDrawer` constructor and `noteStart` break their parameter lists partway through and push the rest onto a continuation line. The `noteRect` call inside `renderFrame`'s note loop is wrapped the same way. The target style breaks right after the opening parenthesis instead, and puts every argument on one indented line when that fits. The constructor's declaration in the header, the note drawer subclass and the note edit controller have the same mismatch, so they probably need the same treatment at the same time. That way the declaration and definition of each signature stay alike.

I'd rather run the project's formatter over these files than hand-edit a few lines. A formatter run keeps the whole set consistent and means later runs won't churn. It may also reflow unrelated spots: switch cases onto separate lines, spaces inside braced initializers, a trailing blank line at a file end, and one header signature packed the other way. I'll accept that as part of the same cleanup. The parameter types, names, order, initializer lists and the `noteRect` arguments must stay exactly as they are. The comment about notes being kept in start order, and the early `break` on a null rect, stay untouched.

There's no behaviour to test here. The check is that everything still compiles and the existing tests behave as before. A formatting check over these files would confirm they now match the style. In review I'll look for any token that changed, not just whitespace.